The effect panel end-to-end tests rely on a fixture header built just for effect projects. That header bundles its own engine startup, image size, footage plate and path helpers, and these overlap with test helpers that other suites also need. Keeping a separate, effect-only fixture means duplicated setup and helper names that drift apart from the rest of the test code. The tests should use the project's shared test helpers for engine startup, footage projects, channel keys and effect records. The behaviour they check and the frames they compare must stay exactly the same.

Right now this suite pulls everything through the effect fixture namespace. `UsePluginFolder` points the engine at sofrane.tfx and the behaviour test module before `VQ_Initialize` is asserted to return 1. `NoisyTarga()` writes the plate with a size fixed somewhere inside the fixture, and `StartProject` builds the footage project from it. The free functions `Keys`, `ObjectPath`, `StackPath` and `FillObject` write channel keys and effect objects into a `ProjectWriter`, and `EffectSpec` describes an effect by category, name, id and two more integer fields.

The trouble is that none of this belongs to the effect tests alone. Starting the engine with a plugin list, writing a noisy Targa, opening a footage project and keying a channel are probably needed by other engine tests too. I want to move the suite onto the shared pieces and stop using the fixture. That means including the effect records header, the engine render helpers and shape.h, and dropping the `using namespace effect_fixture`.

The catch is that the frame size used to be hidden inside the fixture. Once it is gone, the suite has to state the size itself, so I'll add a local `constexpr int kW = 64, kH = 48` and pass it to both `NoisyTarga(kW, kH)` and `BeginFootageProject(*w_, kW, kH, ...)`. The plate and the project then cannot disagree about dimensions. If they did, every render comparison would quietly be comparing something else. I still need to check that 64 by 48 matches what the fixture used, so the rendered frames stay the same.

Engine startup becomes a single `StartEngineForTest(dir, plugins)` call wrapped in `ASSERT_TRUE`. The old code checked `VQ_Initialize` for exactly 1, so I have to confirm the helper treats any other value as failure. `TearDownTestSuite` keeps calling `VQ_Cleanup`. I'd rather not fold that into the helper, because it has to stay paired with the suite's static `TempDir`.

For keys, I'll call the writer's own `Keys` method and build paths with `ObjectChannelPath` and `EffectStackPath`, instead of a free function taking the writer. The clearer names spell out what kind of path each one produces. `FillObject` becomes `FillObjectWithEffects`, and `EffectSpec` becomes `EffectRecordSpec`, including in the `OpenFrameEffect` signature. The brace-initialised specs for Levels, Color Shift and the inline Buffer Reader entry only work if `EffectRecordSpec` keeps the same aggregate field order. `FrameEffectObject` keeps its name, so it probably now lives in the effect records header, and I should check that its arguments line up.

The tests themselves don't change. Enabled off gives the plain frame and on restores the effect. A final slider change keys the channel at the current frame and leaves the key at 0. Drags render a preview without adding an undo step. Remove empties the stack and its effects group. The Levels and Color Shift panels must match reference projects keyed directly. Because many checks compare a render against a render built with the same helpers, the suite passing unchanged is not by itself proof that the move kept behaviour. The one thing I'll watch is that the hue value written with seven decimals still stays within a level.